Importing a spreadsheet loses data. In .xls files every formula cell reads as empty. Long texts can be misread. Dates come in as raw serial numbers. In .xlsx, a formula without a saved result silently becomes an empty cell. Imports should carry formula results, booleans and dates the way the user sees them. A formula whose result was never saved should be refused with its row and column, not quietly read as blank.

Today ReadXls hands every .xls to FreeXL. FreeXL keeps no formula results, gives booleans no value, and misreads text spread over CONTINUE records, so the header promises empty formula cells in .xls. The .xlsx path has its own gaps. It reads a number under a date format as its serial, and a "d" cell as the raw ISO string. It treats a formula without a value as empty. I'll read BIFF8 workbooks straight from their records. Since I already write BIFF8, the little-endian Put/Get helpers can serve both directions. FreeXL stays only for BIFF5 and older, so ReadBiff8 must say NotBiff8 rather than fail. In that case ReadXls clears `out` and falls back, which keeps the size limit and open errors in one place.

Dates need a shared rule. I'll classify by built-in format id or by scanning the format code outside quotes, brackets and escapes, keeping "[h]:mm" and "@" plain. Then I'll render "yyyy-MM-dd", adding the time only when it isn't midnight, and honour 1904 mode. For .xlsx, the styles must ignore dxfs numFmts. Tests should pin the date and time columns, "0.00" staying "45306", an out-of-range style index read as plain, the "#DIV/0!" result, and the refusal text naming the cell. The openpyxl test can no longer append an unsaved formula.